The load table chart prints its "Number of Strands" axis title as a horizontal line above the strand axis. To make room for it, the plot is pushed a title line lower than the frame's top margin, and the title's left end is clamped against the frame edge. A vertical axis should carry its title turned to run along the axis, the way the span-length title sits along its own axis. That layout reads better and gives the height back to the plot. It should look the same on screen and in the printed PDF. Where the chart is narrow, the turned title must still stay inside the frame.

In DrawLoadTableChart the plot's top, y1, sits at r.top - 10 - h - 4, one title line lower than the frame's top margin. The title is drawn left/top aligned at r.top - 6, with its x clamped so it never starts left of r.left + 2. This is a workaround for text that could only run across. The device contexts now honour a font's escapement, with alignment applied along the turned baseline. So I can turn the title the usual way, reading down the axis at -900, instead of stacking it above the plot.

I'll add a bold axis-title font with escapement -900 and draw the title with kAlignCenter | kAlignTop. The reference point is x0 - w - 10, level with (y0 + y1) / 2. Centre alignment puts the word's middle on the axis's middle. Top alignment at -900 puts the letters' tops at that x and the glyph bodies to the left of it, away from the tick labels that end at x0 - 4. The text then spans about h leftward, since the bold face should be as tall as the regular one that measured "100". So x0 has to be at least r.left + 2 + h + w + 10, and I keep 32 as the floor by taking the max. y1 goes back to r.top - 10, which gives the plot its full height. The existing early return when x1 <= x0 or y1 <= y0 still guards cramped frames, now with the wider left margin.

Tests should pin down several things. The recording DC should place -900 text with centre/top alignment at the expected baseline point and angle. The mapping check should cover LoEnglish, because printing uses y-up coordinates and the escapement must still read down the page. The Cairo DC should be checked to draw turned ink and background on the correct side of the point. In the PDF, pdftotext's word boxes should show "Number", "of" and "Strands" stacked in one column between the chart edge and the "50" tick label.